talmocli's usage errors and the window started with no display have no tests. A usage error should print one line saying what is wrong, then a line pointing to the right `--help`, exit with status 2 and print nothing on standard output. `-v` should print the version just as `--version` and `-V` do. The window started with no display, plain or with `-platform xcb`, should end with status 1 and one line explaining why, not Qt's abort. These need to be pinned down without a display.

Separately, each test file forks and execs its programs in its own way, with different exit codes, timeouts and cleanup. Running a child program should work the same everywhere.

Today `Programs::Run` does all the child handling itself. It forks and opens `out` and `err` under the test folder. It puts them on descriptors 1 and 2 and puts /dev/null on 0. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_CONFIG_HOME at a private folder. It can then drop to a uid, arms `alarm(30)`, and can block and raise an early signal before it calls `execv`. The parent waits with a blocking `waitpid` that has no limit of its own, and it maps a signal death to 128 plus the signal number. `TheWindowOutlivesTheFileSizeLimit` repeats a smaller version of the same code and kills and reaps the window by hand at the end. The replay, extcap and monitor CLI tests each have their own copy too. Some close inherited descriptors and some do not. Some exit 126 on failure and some 127. Some time out and some never do.

I want one helper for all of them. It is a `TChild` built from a program path, its arguments, a config folder and a `TChildOutput` describing the streams and the environment. The output options are the stdout and stderr files, /dev/null on input, a list of variables to set or to unset (nullopt means unset), a PATH search for tshark, and a `BeforeExec` hook. `Wait(limit)` returns the code, or a negative value while the child is still running. The destructor kills and reaps, which is why the window test can drop its manual kill. The uid drop and the early-signal blocking are specific to this file, so they go into `BeforeExec`. The hook returns false instead of calling `_exit(126)` and leaves the failure exit to the helper. The display-clearing setup goes into a small `Quiet()` so other tests here can reuse it. `Run` now waits with a 60-second limit on top of the child's own alarm, so a stuck program cannot hang the suite. Whether the helper still reports a signal death as 128 plus N still needs a look. Run's early-signal cases and the extcap status depend on that, and the monitor CLI's old `Wait` returned -1 for signals instead.

The version and help table gains two fields: an expected exit `status` (default 0) and the expected standard `err` (default empty). When `err` ends in a newline it must match stderr exactly. When it does not, it only has to be a prefix. That covers the `-platform xcb` case, where I want to pin only the opening words of the line. When `says` is empty, stdout must be empty, so a usage error cannot also dump the usage text.

The new cases are `-v`, a bad `--baud` value for monitor, `--first` with no value for decode, an option given to `ports`, an unknown command `frob`, and `--trace` without a FILE. Each usage error expects status 2 and the exact two lines. The window is run bare and with `-platform xcb`, and both expect status 1 and the no-display message. The exact wording is pinned, including the 1 to 4000000 range for baud and the DISPLAY and WAYLAND_DISPLAY explanation.

One edge case: `SCOPED_TRACE` used `c.args[1]`, which is out of range for the bare `{TALMO_GUI}` case. So the trace now joins every argument instead.

Alongside this, the replay, extcap and monitor CLI tests move onto the same helper. The monitor CLI's `Cli` becomes a subclass of it. The extcap fixture keeps its child in a `unique_ptr` and loses its TearDown. Small text helpers such as `Contains` and `Count`, and the settings-file writing, move into shared support headers.